The project save calls, saveAllDataToDisk and saveFramelistToDisk, now report whether they worked. This benchmark still calls them and ignores the answer. A failed save then goes unnoticed, and the benchmark goes on timing broken work or sets up with missing data. Make it stop plainly when saving fails.

The save calls on the project now return a result that has an ok() check. In this benchmark file, SavedProject fills a frame list, calls saveAllDataToDisk, and then reads frames.meta back with value(). FrameListSave calls saveFramelistToDisk on every iteration and drops the answer. If a save failed, the setup would go on to a read that probably breaks in a less clear place. The timed loop would just measure a failing path and report it as normal.

The setup has no benchmark state to report into, so I follow the other benchmark fixtures and call std::abort when saveAllDataToDisk fails there. Inside the timed loop I have the state, so the honest thing is state.SkipWithError with a short message and then a break out of the loop. That way the run is marked failed, not timed. There is nothing new to test here. The point is only that a failed save can no longer pass silently.